The first-chunk latency benchmarks (bare espeak-ng against the full path to the first PCM, Korean and English, short and long texts) report only the statistics Google Benchmark computes by default across repetitions. On a busy machine the mean and median drift between runs, so comparisons are unreliable. The smallest repetition is the steadiest figure. We want each of these benchmarks to report a minimum alongside the mean and median. Timing should stay in microseconds of process CPU time, with wall time as a counter. The CPU clock these benchmarks read should match the one the other benchmark suites use.

This file times each iteration with a small Clocks struct that holds process CPU seconds and a steady_clock wall point. Clocks::now reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds itself. The CPU difference is reported as the manual iteration time, and wall time goes to a counter. Each of the eight BENCHMARK_CAPTURE registrations repeats the same UseManualTime()->Unit(kMicrosecond) chain. Two of them wrap over several lines only because of their length.

The capture and recognizer benchmark suites each have their own copy of the same clock_gettime conversion as a file-local processCpuSeconds. All of these suites need the same new statistic. I am moving the CPU reader and a "min" reduction into a shared Measures.h, which every benchmark file includes. In this file Clocks::now becomes a one-liner over processCpuSeconds. The <ctime> include goes away here and in the other files, since nothing calls clock_gettime directly anymore. Measures.h has to provide processCpuSeconds and a function called minimum. That function needs the signature ComputeStatistics expects: it takes a const vector of doubles and returns a double. I should also check that the header guards against an empty vector, or at least that the library never passes one.

I could append ->ComputeStatistics("min", minimum) to all eight registrations. That would make the duplicated chain longer still, and the wrapped lines would get worse. Instead I'm adding a file-local cpuMicroseconds helper that takes a benchmark::internal::Benchmark* and applies manual time, the microsecond unit and the min statistic. Each registration then becomes ->Apply(cpuMicroseconds) and fits on one line. The listening benchmarks use the same pattern with their own helper. Their configuration differs, since they use MeasureProcessCPUTime with per-microphone arguments, so one universal helper in the header would not fit them. Keeping each helper local to its file keeps each suite's unit choice visible where the suite is registered.

The statistic is computed by Google Benchmark only when repetitions are requested. A single run gains no min row, and that is expected. With UseManualTime, the values fed to the statistic are the manual times, so the min is the smallest CPU-time repetition. That matches what the comment on the helper promises. The wall counter's aggregates are left to the library; I am not changing how reportWall works. The benchmark names and arguments stay exactly as they are, so existing result comparisons still line up. The reported unit also stays microseconds.

A few changes elsewhere go along with this. The capture suite gains a microphonesReady helper, and the recognizer suite's BareDecoder skips the benchmark itself when there is no decoder, which removes more duplication. Those belong to the same cleanup but do not touch this file. Whatever build rule compiles these benchmarks needs to find Measures.h, and that still needs a look.

To verify, I'll run the binary with repetitions, for example --benchmark_repetitions=3. Each of the eight benchmarks should produce a _min aggregate in microseconds that is no larger than its _mean and _median. The per-iteration CPU time should match what the old clock_gettime code reported, and the names should be unchanged. Without repetitions, the output should look exactly as before.